The Flymaster simulator's fault settings for a bad block once, a bad block always and silence after n blocks only affect the streamed block transfer. A memory dump always arrives whole and clean. Because of this, the downloader's handling of a damaged or cut-off dump cannot be tested. I want these settings to apply to dumps as well, counted per page. The "once" fault should damage only the first dump that is requested, so that a retry succeeds.

Right now the dump branch of start_download copies the fixes, task and config flags under the mutex. It builds the dump with flymaster_sim_dump and optionally flips the last byte when badDumpCheck is set. It then sends the data in kPage slices with no other fault. The config fields silentAfterBlocks, badBlockOnce and badBlockAlways are only read for the block stream, which keeps spoiled_ to track its resend-once behaviour. A dump has no per-block resend, so "once" has to mean the first dump asked for. For that I keep a dumpSpoiled_ flag next to spoiled_.

While holding the lock I snapshot the three values. badOnce becomes -1 once dumpSpoiled_ is set. When this is a dump and badOnce is still a valid page, I set dumpSpoiled_ at that point, so a second request comes through clean. In the send loop I count pages and return as soon as the page count reaches silentAfter. I XOR the middle byte of the matching page with 0x5A, so the dump's check bytes fail; I leave the check bytes themselves alone. The last page can be short, and taking its middle index still works. The header comment on FlymasterSimConfig needs updating to say the faults apply to dump pages as well. Tests should check three things: a dump with badBlockOnce fails and the retry succeeds; badBlockAlways fails every time; and silentAfterBlocks cuts the dump off after n pages.